Component lookup by name, and the listing of components of a class, reach too far. A name such as "DeepQuery" resolves to a component nested inside a panel, and the list picks up grandchildren of the owner. Components held by data-module windows are not offered at all. Lookup and listing should cover only what an owner directly owns, plus the data modules held by "TDataModuleForm" windows. Dialogs also need a counter-clockwise rotated copy of a font for upward text, a way to enable or grey out groups of controls, and a way to find the control under a point.

Right now FindOwned searches Owner's children level by level at any depth. AllOwned likewise gathers the whole subtree. So a component inside a panel answers to a bare name, and GetComponents lists it. Delphi-style ownership is flat: a component belongs to its owner, not to whatever parent it sits in. I want FindOwned to look only at Owner's direct children. I will replace AllOwned with HeldDataModules. For a window whose meta-class chain includes "TDataModuleForm", that function returns its children that are not widgets. Those are the data modules, and their components are listed as "Module.Name". I match on the class name through superClass() and not on a C++ type, because the engine should not depend on where that form class is defined. The header comment on GetComponents needs rewording to match.

The dialog helpers go into the same shared place. CreateRotatedFont assigns the font and sets orientation 900, leaving the source font untouched. EnableControls toggles enabled state. A TCustomControl gets SetColor with clWindow or clBtnFace. A QLabel gets window-text or grey-text in its palette, and other controls get Base and Window set. I set these through the palette for every colour group so the grey also shows while disabled. FindControlAt walks children from the topmost, skips hidden ones and descends into those with children of their own. It returns nullptr on a miss or a null parent.

Tests should pin these points. "DeepQuery" and "DM.Edit1" no longer resolve. The sorted class list is exactly "ADOQuery1 DM.Customers Stock.Goods". The rotated font equals the source apart from orientation. Disabled-group palette colours follow both enabled states, and the deepest visible control on top wins.